The week note's paper fill and drop shadow are hard-coded as raw ARGB literals. The same pale yellow and ink tints are repeated across many widgets in the app. Those colours should come from the shared palette so that a colour tweak lands everywhere at once and tints cannot quietly drift apart.

Right now the week note builds noteFill from 0xFFFFF3A8 and shadow from 0x1F1E1B2E. The first is the same pale yellow that the year card, the trend shade, the carbs colours and the note change tile spell out literally. The second is the ink colour 0x1E1B2E at alpha 0x1F, the same pattern behind the phone sheet barrier, the avatar veil and the chat slot shadow. I'm moving all of these to named palette entries. The note becomes palette::paleYellow, and the shadow becomes palette::withAlpha(palette::ink, 0x1F). I keep the alpha next to the use site because each spot wants a different strength, and one palette constant per alpha would be noise.

The file already includes kit/theme.h and uses palette names through it, so I probably need no new include here. I'm also moving the l10n include into alphabetical order. Rendering should not change. A test should check that noteFill still equals 0xFFFFF3A8, and that withAlpha(ink, 0x1F) yields 0x1F1E1B2E, so the alpha is replaced and not multiplied.